Several source lines in the translation helpers run past the project's column limit. The project-wide formatter style, with its spaces inside braced initializers and its shallower continuation indent, was never applied to them. The code should be reflowed to match that style so reformatting runs stay clean and reviews don't fill up with layout noise.

In this file, ProblemText ends with one long return that wraps board::FillPattern in QString::fromStdString. DesignFileErrorText also has a long .arg(...) call that passes the field name and the nested ProblemText. Both lines run past the limit the rest of the codebase now uses. The other files getting the same treatment show the target style: long calls break after the opening parenthesis or after a comma, continuation lines indent by a single step instead of aligning under the parenthesis, and braced initializers get inner spaces.

This is a layout-only change. The logic, the strings passed to Translate, and the argument order all stay exactly as they are. I break the fromStdString call after its opening parenthesis and split the .arg arguments at the comma. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged on a second run and that the build still compiles cleanly.